Test fixtures across the project each put back process-wide state by hand (variables, front end, program folder, error handler, libraries, clock, environment), and each covers a different subset, so tests can leak into one another. Every fixture should get the same full restore from a single owner, and no fixture should hold a second one.

Today LaserFolder derives from tables::testing::TestFolder and also holds its own testkit::ProcessStateGuard as a private member, which is why it includes testing/process_state.h. The table folder fixture is probably getting its own guard now, in the same way package's DataFolder swaps its hand-written resets for a CurrentFolder and a guard. Once that happens, LaserFolder would nest a second snapshot inside the first. That is redundant at best. The inner guard is taken after the base has already made its folder current, so the two could disagree about what "before" means.

So I drop the member and the include, and I note in the class comment that the state comes from the table folder. The public Spi_dok_s value and the INI setup happen in member functions that the tests call, after the base's snapshot, so the base guard should still restore them. I need to check that tables::testing::TestFolder really does own a guard. A test should confirm that public variables set by one laser test are gone in the next.